The sources do not match the project's formatting style. Closing namespace comments, line wrapping and include order drift from what the formatter produces, so every formatting run leaves unrelated noise in diffs. Bring this test file and its siblings into line with the configured style, with no change in behaviour.

This explorer test file has two spots that the formatter would rewrite. The anonymous namespace closes with a single space before the trailing comment, where the style wants three. The expected inputPrompts list in the rename test is split so that its two "Type new name including extension" strings sit on separate lines. The formatter prefers to break after the first argument of EXPECT_EQ and keep the QStringList on one continuation line. The companion files have the same kind of drift: wrapping past the column limit, include and using-declaration order, and namespace comments. Running the formatter across all of them at once keeps the churn in one place.

I will not hand-tune the result or touch assertions, strings or values. The tests should still check the same prompt text, messages and item lists. So the only thing to confirm is that the suite builds and passes unchanged, and that a second formatter run changes nothing.